When a run stops on a bad temperature factor, the full explanation only goes into the listing. The stop itself carries nothing a caller can show, so the Python layer and the run outcome have to dig the reason out of the listing text. Each stop should carry its own one-line message, for example "Temperature factor for hkl = ... is greater than 1! please check ...". The listing must stay exactly as it is now, so existing output does not change.

Right now `fcalc1` writes the quadratic-form and temperature-factor messages straight to the listing stream with `ff::write`, a few blank-line-separated pieces at a time, and then throws `RunStop`. The test only checks that it throws and what the listing holds. Nothing in the exception tells you why, so the Python `map_of_text` handler can only pass on `messages.str()`. I want each message built once as a string with `ff::format`. That same text is written to the listing unchanged and also becomes the stop's message. Rebuilding the wording a second time at the throw site would let the two drift apart. The listing keeps its Fortran layout, and the stop gets a flattened copy: each non-empty line trimmed at its start, then all of them joined with single spaces. Spacing inside a line, such as the I5 index columns or the F10.5 padding between the b-values, stays as formatted. The negative-form case writes both messages, but the stop should carry the temperature-factor one, with T = 1.010 for b1 = -0.01.

Other stops, like `check_experiment` and the input checks, should follow the same pattern so that `outcome.message` is filled. The Python handler then passes `stop.what()` next to the listing. The test should pin both things exactly: the stop text down to every space, and the listing byte for byte as before.